This source file has drifted from the project's configured formatter style. The includes at the top are out of order. A few long calls are wrapped by hand in a way the formatter would not produce. The extension-to-MIME table takes one line per entry instead of the formatter's packed layout. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check, if one is enforced, would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block lists `<iterator>` before `<cstring>`, which breaks the alphabetical order the formatter enforces. The rest of the block around them is already sorted. Two calls are broken across lines by hand with the continuation aligned under the opening parenthesis. One is the `BrotliDecoderDecompressStream` call in `brotli_decompress`, and the other is the `extend_csp` call in `resolve_app_asset`. The formatter would rather break right after the assignment and put the whole call on one indented line when it fits in the column limit. The `kByExtension` table in `mime_type_for` has one pair per line, but the formatter bin-packs braced initializer lists into aligned columns.

None of this is a logic problem; it is all layout. The cause is plain: these parts were written or edited without running the formatter. So the fix is to run the project's formatter on the file and take its output as it is. I won't hand-tune it toward some other style.

I did think about keeping the one-entry-per-line table, since it diffs more cleanly when someone adds an extension. Two ways would do it. One is a trailing comment per row. The other is turning formatting off around the block. Both leave a permanent exception in the file, and the aim here is for the file to match the formatter with no special cases. The table still ends in a trailing comma. With that kept, the packed two-column form is what the formatter produces and will keep producing.

The one real risk is that reordering or repacking shifts meaning. Moving `<cstring>` ahead of `<iterator>` can't change anything, since both are standard headers with no order dependence. In the table, order would matter only if one extension were a suffix of another, because `mime_type_for` returns the first entry whose extension matches through `ends_with_ci`. For example, `.woff2` need not come before `.woff`, since a path ending in `.woff2` does not end in `.woff`. So I need to confirm the packed layout reads row by row, left to right, in exactly the old sequence. It does: `.html`, `.htm`, `.js`, `.mjs`, and on through `.ogg`, all 24 pairs, with the PNG content sniff still coming first. The two rewrapped calls keep the same arguments in the same order.

Other files may show the same drift, and they could be formatted the same way, but that needs a separate look. There is no new behaviour for a test to pin down. The useful check is that the existing MIME and asset-resolution tests still pass. Running the formatter in check mode on this file should now report nothing to change.